Command-line questions can only be plain yes/no with an implied No, so a question whose sensible answer is Yes cannot offer Yes as the default. The console should be able to ask such questions, while `--yes` and `--no` keep answering every question as they do today.

Today this wrapper overrides DoConfirmYesNo. When no `--yes` or `--no` answer is stored in m_answer, it hands the message to m_console.ConfirmYesNo. Otherwise it echoes the message with " (--yes: Yes)" or " (--no: No)" and returns the stored bool. The dialog interface is moving from a bare message and bool to DoAsk. DoAsk takes a question object carrying Text and a Default, and returns an answer object built from the yes/no bool. So this override has to follow, or it no longer overrides anything. I keep its behaviour: the flag always wins over the question's default, and the echoed line prints question.Text. Without a flag, I forward the whole question to m_console.Ask, so the console can show its default. It shows " [Y/n] " when the default is Yes and " [y/N] " otherwise, and with that default an empty line counts as Yes.

The other implementers, such as the cross-thread host and the bureau's recording dialogs, change in step. A test should pin down three things. With `--yes`, a question whose default is No still prints its text with " (--yes: Yes)" and answers Yes. With `--no`, a question whose default is Yes still answers No. Without a flag, the question reaches the console unchanged.